Before a write overwrites a radio's memory, there is no way to keep a copy of what the radio held. When the radio's serial number has no image in the read archive, the program should offer to read the radio first and keep that image in the archive. It must do this without touching the open document, so a bad write can be undone.

Today indDocument can save only its own last-read image, through SaveLastRead. That function copies lastRead_ into a cmcIcfFile with the model words and writes it out. A backup taken during a write is a different image: the working and last-read images must stay as they are. Reading it in through the path that takes a read, the one built on loadRadioArea, would make the document untitled and modified. So I need a const entry that saves an arbitrary read image. It should build that image the way a read would: copy default_, run Static2Dynamic, then overlay the radio memory area of the read bytes (up to cmcRadioMemoryEnd + 1).

The file-writing part becomes a private static, writeAsRead, shared with SaveLastRead, so both paths produce identical files. Static is right because it touches no members. The clone commands host calls the new SaveReadImage with an archive path and shows a message when the save fails. A test should check that the saved file holds default bytes outside the radio area and read bytes inside it. It should also check that the document's images and modified state are unchanged afterwards.